The locomotive record stores its open data dialog as a window handle. The Qt front end has no real handle to give, so it passes the dialog object's own address, cast to a handle. Nothing in the model needs to know which window the dialog is. All it needs to know is whether a data dialog is open, so that a pending dialog request waits until the open one closes. The record should simply say "open" or "closed", and the dialog session should no longer ask for a handle when it is created.

Today `DataDialogSession` takes a `WindowHandle` in its constructor and writes it into `state_.dataDialogOpen`. `close()` resets that field to 0. The Qt dialog fills the handle with `reinterpret_cast<WindowHandle>(this)`, and the tests use a made-up constant `dialogWindow = 42`. As far as I can tell, every reader of the field treats it as "is a dialog open". The window logic test sets it to 1 and back to 0 to show that a `dataDialogRequest` waits while the dialog is open, and the Qt test only checks whether it is nonzero or 0. The handle carries no information anyone uses, and the cast of a widget pointer to a handle is awkward.

My plan is to make `dataDialogOpen` a bool, drop the handle parameter from the session constructor, and have the session set the field to true on opening and false in `close()`. The `open_` guard in `close()` stays, so calling `close()` twice or destroying the session after closing still resets the field only once. I could keep the handle type and store some sentinel instead, but that keeps the meaningless value alive. A bool states exactly what the record means. The field's declaration in `LocomotiveState` and its default value probably need a look so that it starts out false. Any other code that compares it with 0 or with a handle has to be found as well.

Beyond the constructor, the tests change from `EXPECT_EQ(..., dialogWindow)` and `EXPECT_EQ(..., 0u)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and the `dialogWindow` constant goes. They should pin down that opening a session marks the dialog open, and that cancelling or leaving scope marks it closed. In the Qt dialog it should also read closed after an apply through Return. The window logic test should still show the request being held while the flag is true and served once it is false.